The band-name list in the game data layer also defines the shell's version menu: its command numbers, the "External: " item text and how a command maps to a band override. Game data should hold only band names; menu details belong to the shell.

Today the BandNames header declares kFirstBandMenuCommand (5100), kAutoDetectMenuCommand (5199), BandMenuCommand and ExternalBandMenuText. ExternalBandMenuText pulls in replay/VisibleText just to build a menu label. VersionSelection holds VersionOverrideFromMenuCommand, which turns a command into an override or nothing. None of this is data. It leaks window-menu numbering into a layer the shell should depend on, not the reverse. I'll take all of it out and let the shell own it, probably beside the code that builds the popup; that still needs a look. kMaxBandCount stays at 99, and its comment should say the shell numbers one command per band in a block of 99 and that the index travels as one byte.

The data tests that checked 5110, the "External: Patch X" text and the bound below 5199 go. So does the command-table test in the version selection tests. The shell's view test must then pin the menu itself. Command 5110 should still read "External: Patch X". There should be 14 items: Auto-detect, its separator, ten built-in bands, a separator and Patch X. Position 2 should read "Parse with 1.0 - 1.2 data", and position 11 should carry ID 5109.